When the tool writes each output file, the worker that encoded the page also waits for the file to be flushed to disk and moved into place before it takes the next page. With several jobs, workers spend much of their time idle on the disk rather than cleaning pages. I want workers to keep processing while finished outputs are flushed. Everything else must stay as it is: an output appears only whole, a file whose output cannot be put in place fails alone under its own name, no temporary files are left behind, and open files stay bounded.

Today `Encode`'s tail calls `WriteFileSafely(job.plan.path, encoded.bytes)` on the worker. That call creates a hidden temporary file, writes the bytes, runs `fsync`, closes the file and renames it over the target. The worker then writes the overlays, if asked for, and calls `Done`. The CPU-bound part is finished before the `fsync`, yet the worker slot stays taken until the disk has answered, so `-j N` gives fewer than N pages in flight whenever the disk is slow.

To fix this I split the safe write in two. Writing the bytes into the temporary file stays on the worker. The flush, close and rename move to a later step that can run elsewhere. A `PendingFile` with `Write` and `Commit` does this. It holds the descriptor, the temporary path and the target, and it unlinks the temporary file if it is dropped or reassigned before it is committed. `WriteFileSafely` becomes Write followed by Commit, so its other callers keep their behaviour. The `FileJob` owns the pending file, and the job lives in `jobs_`, so lambdas that capture `&job` stay valid.

Commits get their own `WorkQueue` with `options_.jobs + 1` threads, created in `Run` beside the worker queue. I don't push them onto the worker queue because a commit is mostly waiting on the disk, and it would take a worker slot exactly as before. A single commit thread would make every flush wait on the one before it. After `Write` I clear `encoded.bytes`, so a job waiting for its commit holds no page buffer. It still holds an open descriptor, though, so I cap pending commits at `4 * (options_.jobs + 1)`. `WaitForCommitRoom` blocks a worker at that limit. A `CommitRoom` guard gives the slot back however `Commit` ends, including by an exception that `Guarded` turns into a failure.

Once the commit succeeds, `record.output` is set. Overlays are CPU work, so they go back to the worker queue with `PushFront`, which finishes the file before new pages start. Without overlays, the commit thread calls `Done` itself. A failed commit calls `Fail` with the path prefixed, as the old write error did. The stdout branch ("-") doesn't change its effect. It keeps the bytes, sets `record.output`, and writes overlays inline or calls `Done`, since nothing is pending for it.

I still need to check two things. First, that `Run` waits for every file to finish before the worker queue and then the commit queue go away, because a commit can push onto `queue_`. Second, that `Guarded` really catches and fails the job on both queues. Moving the per-job calls behind a queue means `Fail` and `Done` now run on commit threads as well, so whatever they touch must already be guarded by `doneMutex_` or similar.

For tests, `PendingFile` should leave the target untouched until commit, with the temporary as the only extra entry, and replace it on commit. A dropped or moved-from pending file should leave nothing behind. A rename blocked by a non-empty folder should report "cannot rename the output into place" and leave no temporary. A missing folder should be named in the error. At the tool level, four inputs go to `-d out` with a folder sitting where `f2.tif`'s output would go, run with `-j 1` and `-j 2`. The exit code should be 1, the error should read "f2.tif: out/f2.tif: cannot rename the output into place", the other three outputs should match their cleaned pages, and `out` should hold exactly four entries.